Pressing Ctrl+C or sending SIGTERM to kestrix-cli during a run does not reliably give a clean cancellation. The Firebird client library reacts to those signals by shutting down its own attachments, so the run can break on a dead connection instead of stopping at the next pump. It should stop the way a cancel request from the driver does and exit with the documented 130 status. A second signal should change nothing, and the behaviour should be the same whatever thread the signal lands on, so that an interrupted transfer is predictable and the run log makes sense.

Today main installs a sigaction handler, OnSignal, for SIGINT and SIGTERM with SA_RESTART. It does this only after the start-up checks, just before RunDriver is built, and the handler sets a volatile sig_atomic_t flag. CliRunState polls that flag in PumpMessages. The flaw is that the signal can be delivered to any thread. The client library also has its own interest in these signals: it would shut its attachments down on them. So whether we get a clean cancel or a torn connection depends on who sees the signal first.

I want SIGINT and SIGTERM blocked in every thread. pthread_sigmask at the very top of main does this before anything else, and threads created later, the library's included, inherit the mask. After the start-up checks a single detached thread loops on sigwait and sets an atomic flag. That flag is a std::atomic<bool> rather than sig_atomic_t, because it is now written from an ordinary thread, not from a handler. CliRunState's constructor and member therefore change to take a const std::atomic<bool>*, and its header comment and includes change with it.

Once the signals are blocked early, a signal that arrives during argument parsing or the start-up checks stays pending. The watcher picks it up later and it turns into a cancel. Repeated signals only set the flag again, so a second Ctrl+C changes nothing. The watcher thread is never joined; it dies with the process. The end-to-end test should start the CLI in the background, wait until it is underway, send SIGINT, and expect exit code 130 with an intact destination and a sensible log. Since the test may look at stderr before the child has opened it, the helper should tolerate a missing err file.